The table output sizes its columns from the header and the first row only. A later, wider row pushes the cells after it to the right, so a finished result set comes out ragged even though every row is known before anything has to be printed. Cells with non-ASCII text are also misaligned, because their width is counted in bytes rather than in screen columns. I want a complete result to be printed with every column as wide as its widest cell. Watch output, which may never end, should keep printing each event as it arrives. Alignment should hold for wide and multibyte characters in both cases.

Right now TableFormatter prints inside object() as each object arrives. When the property names or the class name change, it sets widths_ to the larger of each name's size and the first row's plainText size. It prints a blank line if rows_ shows earlier output, then the header and a row of dashes, then the cells. writeRow pads every column out to its planned start. A cell that overflows gets exactly two spaces of padding, so it shoves the next columns right. Every width comes from std::string::size(), which counts bytes.

That behaviour only makes sense for a watch, where waiting is impossible. For an ordinary query the formatter still commits to widths after one row, and that is the real cause of the ragged tables. The byte counting is a second, separate cause. A UTF-8 name or a CJK cell is measured wrongly, so the padding comes out off even for rows that fit. The formatter has to know which mode it is in. makeFormatter already receives a Shape, so I'll pass shape == Shape::kStream into the constructor and keep it as a const flag.

In buffered mode, object() only collects data. It groups consecutive objects that share a class and a header into a block and appends each row as text. end() then works out each block's widths from all of its rows and prints the blocks, with a blank line between them. I'm keeping the blocks in arrival order instead of merging every object of a class into one table. Merging would reorder the output and could join headers that really do differ. Buffering takes no lock, because it only touches the formatter's own state. I'm assuming a single producer calls object() for one formatter, but that's worth a look. end() takes console_.mutex and clears the counter before it writes, as the streaming path already does. I still need to check that the caller actually calls end() after the last object, and on an empty result too. With no blocks, end() does nothing.

The streaming path keeps its current behaviour, rewritten to use the same Block shape. It keeps only the current header, and the empty-or-not check on blocks_ takes over from rows_ when deciding whether to print the separating blank line. The widths come from the header plus the first row through the same widthsOf helper. The header-and-rule printing becomes writeHeader, so both modes share it.

For measurement I'll use displayWidth from display_width.h everywhere: in widthsOf, and in writeRow, which now tracks the printed line's width separately from its byte length. The padding decision compares column positions, so it has to use the width. The dashes in the rule are still ASCII, so building them from a width in columns is correct. One edge case: widthsOf indexes widths by header position, and that relies on every row in a block having as many cells as the header. That holds, because a row joins a block only when its property names match.

Tests should cover a buffered result whose third row is the widest, checking that every column lines up with no overflow padding. They should cover two classes interleaved, which should produce separate blocks with their own widths and one blank line between them, and an empty result, which should print nothing. A streaming case should show a wider later cell pushing the columns after it. One more case should use a header or cell of double-width or multibyte characters and check the alignment in columns, not bytes.